The fault campaign only covers a narrow set of faults: answer loss, busy and error answers, latency, a module going silent, the bus host dying, and a second writer. It always starts from an empty module, so it can never tell whether a failed transmission honestly kept the earlier configuration. It also never exercises a node replaying old answers, stray answers in the module's name, the module being stopped or killed and restarted mid-transfer, the writer being interrupted and retried, or answers slow enough to hit the time limit. The campaign should cover all of these, make sure even short campaigns hit every kind, and report outcomes per fault kind.

Today FaultMix holds a seed, drop, busy and error rates, a latency, a silent-after count, and two timings, one for host loss and one for a second writer. References holds only the two configurations the writers send, first and second. Every run therefore begins with a module that has nothing in it. A "kept" verdict is only meaningful against a configuration that existed before the run, so I want a previous configuration written without faults at the start of each run. That means References needs a third member, previous, for the module as it holds `transmit --module 1 --target-bitrate 0x031C`.

The simulator now takes --replay, --stray, --stop-at and --die-at, so the mix needs fields that match them. Those are replay and stray rates, a stop request with a stopped duration, and a die request with a restart delay. The writer interruption needs a time and a signal, since the CLI test shows a writer leaving with 128 + signal after SIGINT or SIGTERM. I could work out afterwards which kinds a run had by looking at which fields hold non-default values. That breaks down for kinds that share a field, such as Latency and LatencyToLimit. So I record the chosen kinds explicitly in a vector of a new FaultKind enum, with kFaultKindCount and FaultKindName for the report. The main program then counts each kind once per run that had it, so a run with two kinds counts toward both.

Coverage matters for short campaigns. If every mix were random, a small run count could miss whole kinds. So MixForRun gives the first kFaultKindCount runs one kind each, in order, and only after that mixes kinds at random. I document this next to the declaration. The enum and the count of 13 have to stay in step, and FaultKindName must cover every value.

Describe and SimOptions still need to emit the new fields, and the run code has to carry out the stop, kill and restart, and the writer signal; all of that lives in the source file. For tests, a short campaign should show every kind appearing at least once among the first runs. The same seed should produce the same mixes. A run whose writer failed and reported "kept" should be checked against previous, so that a false "kept" is counted as bad.